Several benchmark programs each open the program's main database connection in the same way. Each copy sets the data-folder environment variable, initialises settings, builds the connection string and opens it. The copies can drift apart. I want one shared way for the benchmarks to open that connection exactly as the program does, keeping each benchmark's reconnect choice.

Three benchmark mains each repeat the same five lines, two of them with a sixth. They put the temporary directory into LAPINDA_DATA_DIR, call Seged::Init on its "program" subfolder, build Kapcsolat::Adatok from Profilok::ConStrOsszeall with the application name "Bench", and open it as the default connection. Two of them set ujrakapcsolodik to true and one leaves it at its default. The duplication is the only problem. If one copy is changed and the others are not, the benchmarks no longer measure the same setup.

I am moving this into the shared bench helper file, next to csucsRss. It takes the login, the database name, the data folder and ujrakapcsolodik. The header defaults ujrakapcsolodik to false, so the benchmark that never set it can call it without that argument. I assume false is the struct's default, which should be confirmed in Kapcsolat. The helper file now needs the Kapcsolat, Profilok and Seged headers and QSqlDatabase. The three mains can then drop the includes they no longer use. Each caller keeps ownership of its QTemporaryDir, so the folder outlives the connection. I would check the result by running each benchmark and confirming the default connection opens and queries succeed.